The store test fixture gives each test a single database, opened once in SetUp. New debt tests run a table of cases inside one test and need each case to start on an empty store. They also need to reach the fixture's helpers from a subclass that exposes them publicly. Both should be possible.

Right now StoreTest opens an EmbeddedDatabase on a fixed "club.sqlite" under the temp dir in SetUp and emplaces the DocumentStore from it, and its helpers are protected. The new DebtsTest derives from financetest::StoreTest and calls helpers such as db(), put() and clubCollection(). A table-driven test there needs to reset to a clean database between rows. If I only reopened the same file, the rows already written would still be there. I could delete the file first, but the old engine may still hold it open. Giving each reopen its own file name, numbered by a counter, avoids both problems. The temp dir removes every file afterwards anyway.

So I move the open into a public freshStore() and have SetUp call it. I make that section public, and a private int m_databases, starting at 0, numbers the files. The counter has to be incremented before it is used, so that SetUp opens "club-1.sqlite" and later calls never reuse a name. Assigning m_engine and emplacing m_store replaces the old store. Whether releasing the old shared engine while something else still holds it causes any trouble probably needs a look. A test should pin down that data written before freshStore() is gone afterwards.